Chapter saves on pause now commit asynchronously, off the UI thread. The full-disk fault test still assumes the "could not be saved" tip appears at the moment typing pauses. It needs to wait until the failed commit is reported, while still checking the tip text and that the typed words stay in the editor.

In fullDiskKeepsTypedTextAndStoredChapter the test types under a FullDisk, pauses, and then checks with a plain QVERIFY that the tips widget is already visible. That only holds if the save finishes inside the pause. The related tests suggest the pause save now goes to a worker: the writing-save test uses f.tick(2) and waits on sig_chapterSaved with QTRY_COMPARE, and a crash-safety test expects the program's end to wait for the commit when it quits. If so, the failure comes back later and the tip is shown only when the window hears that the commit failed. An immediate check would fail depending on timing.

I make the visibility check a QTRY_VERIFY so it polls until the failure arrives, and I keep the rest as plain checks. Once the tip is visible, its text is "The chapter could not be saved; the text stays in the editor". The editor still ends with the typed words. The stored-chapter assertions after that should still hold, but they need a quick look to be sure they don't depend on timing.